The message box helper sets its Escape button by hand in both branches, but the box already picks the same button itself. Please drop that redundant setup so the code stays short, while Escape still answers No on Yes/No boxes and closes Ok boxes.

Right now showRealBox keeps a pointer to the No button only so it can hand it to setEscapeButton, and in the Ok branch it names the lone Ok button as the Escape button. As I understand QMessageBox, when no Escape button is set it looks for one itself. For a box with a single button it takes that button. For a Yes/No box it takes the one button in the No role. So both calls repeat what the box already does. I'll stop keeping the No pointer, call addButton for No without storing the result, and add a short comment saying Escape relies on the No role. I'm keeping setDefaultButton, although the box also chooses Yes as the default by its role without it.

The result logic stays the same. It compares clickedButton with yes, so Escape still maps to No, and the Ok branch returns Ok whatever happens. The case to keep an eye on is any later change that adds a third button or a Cancel button, because that would change which button Escape picks. A test should press Escape on a YesNoExclamation box and expect MsgBoxAnswer::No. It should also check that Escape closes an Ok box and returns MsgBoxAnswer::Ok.